Finding a cage's first open solution is slow: it asks the progress about every solution in turn, which costs a lot for cages with long solution lists when the solver calls it often. It should find the same solution, including untracked ones past the marked range, much faster.

Today Cage::FirstOpenSolution walks solutions in order and calls IsSolutionEliminated for each index until one is not marked, or returns the first when there is no progress. Yet the progress already keeps a cage's marks as one 64-bit word (GetEliminatedSolutions). So I can take the complement of that word, mask it to the tracked solutions, and take the lowest set bit with __builtin_ctzll, instead of making one query per solution. This matches how RemainingSolutions already walks the same word.

Solutions past MAX_TRACKED_SOLUTIONS are never marked. So when every tracked one is eliminated, the answer is the solution at index tracked if it exists, and nullptr otherwise. I have to build the mask without shifting by 64 when tracked is 64. No progress means zero marks. An empty list gives tracked 0 and returns nullptr. Tests should cover these cases: no progress, a mix of marks, all tracked marked with untracked solutions left, an empty list, and a list at the tracked limit. The std::min use may need an include check.